If the program navigates again while a load it chose to ignore is still running, the web engine continues that same load to the new address and never reports a new start. The program then never gets the load notifications it expects. The new navigation should be tracked and reported like any other load.

Today `onLoadEnded` drops the ending of a suppressed load only if the URL matches `m_suppressedUrl`. Any other URL falls through to the `m_loading` check. In the failing case, a navigation comes in before the suppressed load has ended. The engine reuses that load for the new address, and the start for it was suppressed, so `m_loading` is probably false and the end is thrown away silently. `m_suppressedUrl` also stays set, which is stale state. The callers never get `downloadBegin` or anything after it.

My fix is for any non-empty suppression to be cleared once a load end arrives. If the URL matches, I return as before. If it doesn't, I take that as the engine having carried the suppressed load on to the new navigation. When `m_loading` isn't already set, I start tracking the load here: set `m_loading`, reset `m_navigationReported` and `m_loadIsHtml`, and send `downloadBegin`. Then the normal end handling runs. I can't make `onLoadStarted` handle this, because the engine fires no second start. A test should suppress a load, navigate elsewhere before it ends, deliver a single load end for the new URL, and check that `downloadBegin` fires once and then the end events. It should also check that a matching suppressed URL still produces no events.